An http_stream that has failed to open, or has been closed, cannot be trusted to work again. Closing a stream that was never opened, or closing it twice, should report no error. After a refused connection, the same stream object should open a new URL and read the body normally, and after a close it should report itself as not open.

The change touches only the test suite: one new test, closeAndReopen, registered in both sync and async forms through addForms(). The stream's lifecycle is only partly covered today. There is closeDuringBodyRead, and there is connectClosesBetweenEndpoints, which probably checks that the socket is closed between endpoint attempts. Nothing checks close() on a stream that was never opened, close() called twice, or reuse of one http_stream after a failed open. Those paths can go wrong in quiet ways: a stale socket kept after a refused connect, parser state left behind, or close() passing on an error such as bad_descriptor from the underlying socket. I want that behaviour pinned down before anyone relies on it. Whether http_stream::close already clears the error code in every case still needs a look; if it does not, the fix belongs there.

To get a port that is reliably refused, I start a ScriptedServer in an inner scope, take its URL, and let it go out of scope. The test then asserts four things. close(ec) with nothing open leaves ec clear. Opening the dead URL yields an error. Opening a fresh server on the same stream succeeds, and the body "ok" comes back through readBody. A final close gives no error, is_open() turns false, and a second close still gives no error.